The female and male profile page forms are plain widgets that know nothing of the program's page store. As a result, the report's paper settings do not reach the printer when a page form is built. The forms also give no way to get at their border-strip images by name. The page forms should behave as report forms. They should pass their paper settings to the printer as soon as they are built, using the program's page store by default or an explicitly given one, so that tests can supply their own. It should also be possible to look up a border strip by its name. If creating a form fails, its program-wide reference should stay empty rather than be left half-set.

Right now ProfilePageForm derives from QWidget. It is built from a pages::PageDesign alone, and it deletes copy construction and assignment itself. TForm2 and TFFormM take no arguments, and createForm2/createFFormM only promise that a second call is an error. Nothing connects the report's paper settings to a TQRPrinter, so whatever the page report sets for paper has no effect on the printer until something else pushes it. The header also offers label(int) for the QRLabels but gives no way to reach the border strips, which the sheet does have, so callers and tests cannot check them.

I plan to base ProfilePageForm on ReportForm from report/qr_component.h rather than QWidget, since that is the report-side base, and drop the explicit copy deletions and the override on the destructor. I still need to check that ReportForm itself prevents copying. The protected constructor will take the design together with a TQRPrinter* page store, and null will mean the program's one store. The two concrete forms will take an optional pageStore defaulting to nullptr, made explicit so a printer pointer never converts silently into a form. I prefer injecting the store over having the form reach for a global each time, because tests can then build a page form against their own printer without touching program state.

The start-up comment must now say the page store is created before the forms, because createForm2/createFFormM use it and it must exist. On failure, the reference has to be left null and the error passed on, so the creators should assign only after construction succeeds. An image(const char*) accessor returns the named TImage, or nullptr when the page has none. The border-strip test's reference picture moves into a shared reference_strip.h, probably so page-form tests can compare a form's images against it. Tests should pin down several things: that paper settings reach the given store on construction, that a null store falls back to the program store, that image("Image1") is non-null while an unknown name gives nullptr, and that a failed creation leaves Form2/FFormM null.